Whenever the serial receiver logs an RX framing error or an overflow, it builds a hex dump of the incoming piece of data, even when the logger ends up discarding the message (for example when it is throttled). On a noisy line this wastes CPU in the receive path. The hex excerpt should only be produced when the message is really going to be written.

Right now `QuencoFrameReceiver::feed` calls `m_log.log` when a start byte arrives outside the `Hunt` state. `dataByte` does the same when `m_buffer` reaches `kMaxBuffer`. Both calls pass `QStringLiteral(": ") + PeerLog::hexExcerpt(piece, length)` as an already-built argument. So the hex formatting runs on every occurrence, whether or not the log line is kept. A garbled stream can hit the framing-error branch byte after byte, and each hit formats the same excerpt again. I want the suffix built lazily. The logger should take a callable and invoke it only when it decides to emit. I'm giving this its own name, `logWith`, rather than overloading `log` on a callable. That keeps overload resolution plain and makes the lazy call sites easy to spot.

The lambdas capture by reference. That is fine only if `logWith` calls them synchronously, before `piece` and `length` go out of scope; I need to confirm that in the logger. The main message text, including `m_portName` and `kMaxBuffer`, is still formatted eagerly, and the state handling after each log stays the same. The logger needs the new method, which probably shares its throttling decision with `log`. A test should check that the suffix callable is never invoked when a message is suppressed, and that emitted lines are unchanged.